When EXIF is written back, the maker note is moved to wherever it happens to land in the rebuilt TIFF structure. Many cameras (Canon, Panasonic, Sony among them) write maker notes whose internal pointers count from the TIFF header, so after a move those pointers aim at the wrong bytes and the maker note is corrupt. The maker note should stay at the offset it had in the source file whenever the rebuilt structure still fits the size limit. When it cannot stay there, it must still be written whole and byte-for-byte unchanged.

Today BuildExifTiff lays the structure out strictly in sequence. Starting at offset 8 it places IFD0 and its data area, then the Exif IFD and its data, then the GPS IFD and its data. Each area's size comes from the precomputed data[i] total. While the entries are written, each value longer than four bytes goes at a per-IFD cursor, dataPos, that simply advances. Where a value sat in the source never enters into this. The maker note's final offset therefore depends on whatever precedes it, and that changes whenever the source had tags the writer does not keep, such as strip offsets. A maker note whose own entries point elsewhere with header-relative offsets ends up pointing at garbage.

The reader already knows where each out-of-line value came from, so the first step is to carry it. TExifItem gains a SourceOffset, set in TIfdReader when a value is read from an offset, and it is carried through ExifItemToTag and ExifTagToItem via a matching field on TExifTag. TExifItem's defaulted operator== has to become explicit, leaving SourceOffset out, because two items holding the same property are equal no matter where they lay in a file. A shared kTagMakerNote constant names tag 37500.

I could try to rewrite the pointers inside the maker note instead of pinning it. That means parsing a vendor-specific format for every brand, and some formats are undocumented, so I won't do it. Pinning the note in place works for all of them. Rather than padding everything up to the note's old offset, I want the rest of the structure to flow around it. Per-item positions replace the per-IFD cursor: a layout pass assigns valuePos to every item with padded data and ifdPos to every IFD. It uses a place helper that jumps past a reserved hole whenever a block would overlap it. The maker note's value goes straight to the hole's start. The total size is the larger of the cursor and the hole's end, since the hole may lie beyond all the other data and leave zero bytes before it. If that size exceeds maxBytes, I run the layout again without the hole. The note is then written whole and unchanged at a new offset, which is the best available outcome.

There are several edge cases. A SourceOffset of 0 means the offset is unknown, and anything below 8 would overlap the header, so only offsets of at least 8 count. A maker note at an odd offset keeps that offset. The hole's end is then rounded up by one so later values stay on even offsets. If the hole starts at 8, IFD0 itself moves past it, so the header's first-IFD pointer must be written from ifdPos[0] and not hard-coded to 8. With several maker-note items, the loop keeps the last one. putEntry now takes an item index instead of a pointer, with -1 for the synthetic sub-IFD pointers, so it can look up valuePos. Whether the dropping step earlier in the function still sizes correctly with a hole present probably needs a look. The fallback covers overflow either way.

A test should build a source TIFF with a Panasonic-style note whose inner entry points, with a header-relative offset, at a lens string stored inside the note. The note should have other values both before and after it. The IFD0 strip data should be 0, 100 or 20000 longs. In every case the note must come back byte-identical, and re-reading the output must find both the maker note and the tag after it. For the small cases, the note must sit at its source offset, its inner pointer must still reach the lens string, and in the APP1 payload its offset minus the 6-byte prefix must match the source. For the large case, the note cannot keep its place and only needs to be intact.